The doc comment on countWallMarkers in the wall_engine header has one line that runs well past the line width the rest of the project keeps. It should be rewrapped to match, with its wording left as it is, so the header reads cleanly and stays consistent with the neighbouring code.

The comment above countWallMarkers says three things. It counts the elements whose start tag is the marker in the page's normal form, leaving out a template's contents. It reads the page the way updateWallPage does and never writes it. It throws WallUpdateError, with updateWallPage's texts, when the page cannot be read, is not valid UTF-8, or holds its first marker inside an element that cannot keep lines. The second line of that comment carries the words "Throws WallUpdateError when the" on past the width every other line keeps. I am reflowing the comment so each line ends at a word boundary within that width, with the sentence break starting "Throws" on its own line. I will not reword it, because the text is already accurate and matches the function's contract.

This is cosmetic only. The signature and behaviour stay the same, so no test needs to change. The related files where long statements are being rewrapped the same way should probably be checked so the formatting stays consistent across the project.